When the USB-serial adapter is pulled and put back, the admin tool does not recover by itself. After a pull, the first command reports "device disconnected". Every later attempt says the port is "not open" instead. The terminal, the batch Run and every diagnostic window stay dead until the user opens the COM Port dialog and presses OK. The tool should report the same disconnected message for as long as the adapter is out, fail at once rather than after a time-out, and work again on the first command once the adapter is plugged back in, with no extra step.

Today a pulled adapter closes line 1. The terminal test checks that `OrvComm.isOpen(1)` is false right after the failed `$01M`. The diagnostic windows show "device disconnected" on the first failed tick and "not open" on the next poll or click. Every one of those tests, and the terminal test, has to bring the line back by hand. The diagnostic tests call `context_->OrvComm.open(1)` after `replug()`. The terminal test builds a `ComPortForm` and clicks its OKBtn. A user is in the same position: the tool knows the adapter went away, but it turns that into a closed port that only the dialog reopens.

I want the disconnect to leave the line in a state that the next exchange can retry on its own. While the adapter is out, every attempt should fail quickly with the same text. After `replug()`, the next command should go through. The other option the code offers is to keep the close and have the dialog, or some timer, do the reopening. That keeps the "not open" message, which tells the user nothing about the cause. It also adds a recovery step that every window would need. Retrying on the next exchange covers the terminal, batch Run and all the polling windows in one place. Where exactly that retry lives in the link code still needs a look.

The terminal test runs once for each unplug moment, so recovery has to hold whether the pull comes mid-write, mid-read or between commands. I raise `LongReplyTimeout` to 2000 and require the failed `$01M` to return in under half of it. That way a real time-out cannot pass for a fast failure, which the old margin of the time-out plus 200 ms allowed. After the adapter is back, `LastExchangeOK` must be true and the reply must be "!017213" again. The failure output prints `LastLinkError` so a broken recovery explains itself. The message list must still hold only the one error, with no "configuration complete" box and nothing new. The batch Run test keeps its one-message rule but now compares exact text.

Loose `contains` checks go, because "device disconnected" and "not open" both passed some of them. Every test now compares against one shared `disconnectedText()` on the first failure, and most diagnostic tests compare against it again "while the adapter is out". The fixtures have to provide that helper. The `ComPortForm` and QPushButton includes are no longer needed in the terminal test, and the header comment should describe the new recovery. Separately, a reply that trickles in without a carriage return must be cut by its length cap and not by a time-out, since each character restarts the timer. The command-link tests pin that down against `protocol::kReplyLengthCap`.